The last two steps of a conversion are uncommenting raw blocks and then finishing the marked script. Today each one walks the whole script text on its own. The finishing step also runs its own pass, often two, just to read CR LF as LF.

I want these steps done with fewer passes over the text, reusing the text's own storage. The finished script must be exactly the same, byte for byte, including for stray CRs and any text after the last LF.

UncommentRawBlocks already walks js front to back in place. For each line it reads up to the LF, trims it, strips a leading ';' inside a raw block, and writes it back no later than where it was read. FinishMarkedJavaScript then calls scan::DropCrBeforeLf, and calls it a second time if the first call shortened the text. The effect is that a line ending in "\r\r\n" loses both CRs, but a third CR stays. I can do the same work inside the uncommenting walk: once a line has been made, drop one CR at its end and then one more. Dropping only shortens a line, so the in-place rule still holds.

I'll turn the walk into a template on drop_cr. The existing UncommentRawBlocks keeps its behaviour, and a new entry point for the CR-reading variant gets declared in the header. FinishMarkedJavaScript's body after the CR drop moves into a helper that takes already-read text, so the combined function can call it directly. The CR is checked after trimming and uncommenting, which is where the two-pass drop would meet it. I'll also switch the raw memmove to scan::MoveBytes. The test should check that the combined path equals the two steps run in turn on several inputs:
- runs of three or more CRs
- a CR followed by a space before the LF
- raw blocks with ';' lines
- text ending without an LF, or ending in a lone CR
- the empty string